The chart panel's property setters each repeat the same compare-assign-invalidate sequence, and the series pointer does the same with a repaint. I want this duplicated boilerplate collapsed into one shared compare-and-assign step, so every setter keeps its behaviour but the logic lives in one place.

Right now SetIntegerProperty, SetBooleanProperty, SetDoubleProperty, SetStringProperty and SetColorProperty on TCustomChartPanel all do the same thing. Each compares field with value, returns early if they are equal, otherwise assigns and calls Invalidate. TSeriesPointer::SetBooleanValue does the same but calls Repaint. The only thing that varies is the type and the follow-up action. So I'll use a single ChangeField helper, probably a template, that assigns and returns true only when the value actually differs. Each setter then reduces to "if ChangeField, Invalidate/Repaint". I'm not folding the follow-up call into the helper, because the panel and the pointer need different actions.

The helper has to keep the exact semantics. It compares with ==, does nothing on equality, and assigns and reports true otherwise. That keeps the double case the same, including NaN, which never compares equal. The string overload must still take a const reference and compare by value. I still need to confirm ChangeField is declared somewhere both classes can reach it. Tests should check that setting an equal value does not invalidate or repaint, and that a differing value updates the field and triggers the call exactly once.